The billing, suppliers and orders controllers, along with the delivery PIN dialog, are still kept outside the business area of the source tree. Most other business features (catalogue, customers, POS, quotes, sales reps, settings, workspace) already live under it. That makes the layout inconsistent and the code harder to find. These pieces should be grouped with the rest of the business features, and the tests should keep compiling and passing against the new locations.

This test file includes the payments, restock form, suppliers and business orders controller headers from top-level controllers/billing, controllers/suppliers and controllers/orders paths. Those folders are being moved under controllers/business. The neighbouring includes already use controllers/business/catalogue, controllers/business/pos and similar paths. A further coupling is that withPinDialog opens the delivery PIN dialog by its QML resource URL, qrc:/activities/orders/DeliveryPinDialog.qml. That QML is probably moving to activities/business/orders along with its controller. If the URL is stale, nothing fails at compile time. The dialog would just fail to load when a test runs, so the string needs the same update as the includes.

I'm updating the paths in place rather than adding forwarding headers or resource aliases. Shims would keep the old layout alive and hide places that were missed. The inventory controller is included twice, and it already uses the business path, so it needs no change. Other tests include the billing headers too; one payments test needs its three billing includes updated in the same way. The build files and the resource file that lists the QML probably need their entries moved, and I still need to check those. The existing delivery-PIN flow tests are the thing to rely on: they should still open the dialog and verify the PIN. That confirms the qrc path resolves at runtime and not just that the code compiles.